The user agent pages send is malformed. Handing the engine "Version/18.6 Safari" with version "605.1.15" leaves the engine's own Safari claim in place and adds a second one. Sites that sniff the agent should see one Safari claim, ours, with the engine's platform token kept as it is.

Right now PageViews::make splits UserAgent::applicationName() at the last slash and passes the two halves to webkit_settings_set_user_agent_with_application_details. The engine appends that as "<name>/<version>" after its own agent. That agent probably already ends in "Version/… Safari/605.1.15", so the result carries two Version/Safari claims. A different split of the same string cannot fix this, because the append call adds to the engine's text and never replaces it. So I will read the engine's default with webkit_settings_get_user_agent and build the full string myself with a new UserAgent::compose(engine, application). It keeps everything up to and including the "(KHTML, like Gecko)" platform part, drops the engine's trailing Version/Safari tokens, and appends ours. Then webkit_settings_set_user_agent sets it. The engine string does not change between views, so I cache the result in a static.

Edge cases: the getter may return null, in which case I pass an empty string. An agent without the expected Safari tail must still come out sensible. The test should pin down the Ubuntu-style engine string, where "Version/60.5" is replaced by "Version/18.6" and the platform token stays. It should also cover an odd input like "Odd/1.0 " with a trailing space, which should come out as exactly one space before the appended application name.